When the command line's standard output goes to a file or a pipe, a yes/no question from a drive's update is written only into that output. The person at the terminal never sees it, yet the tool still waits for their answer. The question should appear where the answer is typed, with the drive's prefix under --all. The redirected output should still record the question together with the answer given.

Today the Terminal interface tells the command line three things: whether someone can answer, whether progress may be drawn, and the next typed line. The Prompter writes the question into the same sink as every other line and then reads the answer. That works only when standard output is the terminal the answers come from. The interface needs to say whether that is so and offer a place to write a question when it is not. I give both members default bodies in the base class (true, and a no-op), so other Terminal implementations keep compiling unchanged. ProcessTerminal overrides them. It checks that stdout is a tty with the same st_rdev as stdin. If not, it writes to stdin's tty by name and falls back to standard error if that tty cannot be opened.

Under --all the sink is a PrefixedLines. So that the question shown on the terminal carries the same drive prefix, PrefixedLines needs a Prefix() accessor. The Prompter can then prefix each line itself. After the answer, the output gets the question followed by "yes", "no", or an end-of-input Cancel note. The scripted test terminal needs both members, and tests should pin down that a redirected question is shown on the terminal with its prefix and recorded once in the output with its answer.